When the main window is destroyed before the search bar object, the bar's destructor still tries to disconnect its signal handlers from the combo, buttons and keyword items, which the window has already destroyed. The bar should come apart cleanly whichever of the two goes first.

Today ~CSearchBar, whenever toolbar_ is set, calls g_signal_handlers_disconnect_by_data on combo_, the combo's entry child, results_button_, arrow_button_, search_button_ and each keyword item, then destroys and unrefs toolbar_. The comment assumes the widgets may outlive the bar. If the window is torn down first, though, it destroys the toolbar's children. The toolbar itself survives only as our reference. The destructor then reaches into freed children. An address-sanitizer run would probably flag this, since the tests now allow for sanitizer slowdown.

I'll move the disconnects into a DisconnectWidgets helper guarded by a widgets_connected_ flag, set at the end of Create. I'll also connect to the toolbar's "destroy" signal so the helper runs before the toolbar's own clean-up destroys its children. The destructor then calls the helper, which does nothing if the window already ran it. It also drops its own destroy handler from toolbar_ before gtk_widget_destroy, so the callback never fires on a dying object. A test should close the frame with a search bar while the frame still owns it.